When a server's Server Recipients page has not been collected whole, the status line and the "nothing was exported" prompt both read "Not collected whole: click Server Recipients of 'EX1' and its tab in a browse window." This opening names nothing. A user scanning the status bar, or seeing this for several servers, has to read to the end to find which page and server it concerns. The message should lead with the page and server, for example "Server Recipients of 'EX1' not collected whole: click it and its tab in a browse window."

The text comes from NotCollectedWholeText(server). It builds the sentence with a generic "Not collected whole:" prefix and puts the page and server name partway through the instruction. Every reader that refuses to show a Server Recipients page not marked whole surfaces this string. Some put it in the status line and some in the withheld output of an export-plus path. The CollectLock test also shows it as the tail of the "The report holds no rows, so nothing was exported." prompt. So one change in that function fixes every place at once. That beats rewording at each call site, which could let the wording drift.

I'm reordering the sentence so that "Server Recipients of '<server>'" becomes the subject. The instruction then refers back with "click it and its tab in a browse window". The server name is still inserted in single quotes, as before. IsWithheldRowsText sits right after this function, so I still need to check that it and any other code that recognises or parses these messages doesn't key on the old "Not collected whole" prefix. If it does, it has to match the new opening too.

The tests compare the full string exactly, so each hard-coded expectation has to move to the new text. These are in TheCustomReportsServerRecipientsHoldEveryMailboxOfTheSer…, in RowsATakeBackCouldNotRemoveAreNeverShownAsACollecte…, and in EveryReaderChecksTheServerBeforeItReads, across both the status-text and export-plus branches. They should pin the exact wording for 'EX1', and that the prompt still adds the sentence after the no-rows preamble. Other tests or files may hard-code the old string and probably need the same update.